If the window that opened a folder chooser closes while the chooser is still open, the chooser stays behind as an orphan. Picking a folder there then has nowhere to go. The chooser should close along with the window that opened it.

The folder picker builds a GTK file chooser dialog with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and makes it modal. It then heap-allocates a std::function holding the caller's callback and connects it to the "response" signal. Modality only blocks input to the application's other windows. Nothing ties the dialog's lifetime to the parent's. If the parent window is destroyed first, the dialog lives on, and a later "Select" would run the callback against state that belongs to a window that is gone.

The smallest fix is to call gtk_window_set_destroy_with_parent on the dialog. GTK then tears the dialog down when its transient parent goes away. I prefer this to tracking the parent's "destroy" signal myself, because GTK already offers the behaviour. I still need to check two things. First, that the dialog really is created with the parent as its transient-for window, since the flag does nothing without one. Second, how the heap callback gets freed on this path: whether it is released through the destroy notify passed to g_signal_connect_data, or leaks when no response arrives. A test should close the parent with the chooser open and confirm that the chooser is gone and the callback never fires.